Add test coverage for opening a saved template from the template editor. The test should check that opening a pattern file with blocks through the toolbar Open button updates the window title and the column-count label. That way a regression in template loading is caught.

The test already switches the form into the template editor by triggering form->Editor. It then takes a screenshot and closes the pattern with Pattern_Close, so it never opens a template file. I want to open "Szablony/Z blokami.sz" from the bench directory. The test should click SBttn_Open and not call a loader directly, so the same path a user takes is exercised. To avoid a modal dialog, I set form->FileDialogHook to a lambda that returns the path. That means the hook must exist on the form and be consulted by the open action in editor mode. It still needs checking whether that is already true or needs wiring.

The assertions pin two observable effects. The window title must become "Z blokami.sz - Mirakolnik Zodevidar". Lab_X must show the column count of PatternVC, so the label tracks the loaded pattern and not a stale default. The screenshot that follows then captures the loaded template. That makes the image more meaningful, as long as the reference picture is updated to match.